When a drive can't be opened during the device scan, for example because of missing permission or because another program holds it, it silently disappears from the drive list. Users get no clue why. The init/fix screen should list, per drive, the reason it was left out.

Right now `enumerate` walks the drives from `DeviceFactory::drives`, calls `open()` on each, and keeps only the ones that succeed. A failed open is dropped with no trace, even though the result carries an error whose `text` explains the cause: a permission problem and the group that grants it, or a drive held by another program. So the engine already knows why a drive was skipped, and it throws that away. I'll capture that text per failed drive into a string list on the SDK and expose it through a const accessor, `DeviceProblems()`, returned by value.

I'm keeping the texts rather than logging them directly from the engine, so the UI decides how to show them. The initial fix form can print each one in red after its "make sure the drive is connected" hints. I'll guard that on `frm_Main` and `sdk_Burner` being present.

The list must be cleared wherever the devices are dropped, in `dropDevices`, so a rescan doesn't keep stale reasons. When every drive opens, the list stays empty. A test should check these things:
- A drive whose open fails adds exactly one entry holding its error text.
- Successful drives add nothing.
- After a rescan, the old entries are gone.